The disk tests each carry their own copies of the same scaffolding: writing a sparse scratch image with raw open/ftruncate/pwrite, building a zeroed sector, filling an MBR entry, setting the 0x55AA mark, and reading a file back. The partition table test is also noisy: every expected record repeats "512, \"\"" even when only start, count and type matter. I want the scratch-disk and sector helpers shared across the disk tests and the expected tables trimmed to what each case checks. The tests should cover the same behaviour, be easier to read, and be easier to extend.

Today the partition table test defines write_disk itself. It opens a path under quor_test::scratch_dir() with O_CREAT|O_TRUNC|O_WRONLY, ftruncates it to the requested size, and pwrites each (offset, bytes) piece. It also has local sector(), set_entry() and mark() helpers. The other disk tests repeat the pattern. The volume selection test has a write_file and sets MBR bytes by hand with store_u32 and literal offsets 446+4, 510 and 511. The VMDK test has its own write_file, scratch and read_file. The disk handle test builds its sparse file with ofstream, truncate and a seekp'd fstream. That is four near-copies of the same POSIX plumbing, each with slightly different error checking.

I want one shared test header under tests/disk that gives a scratch path, a sparse disk writer taking a size and pieces, a plain byte writer, a file reader, and the sector, set_entry and mark helpers. In this file, write_disk becomes a thin wrapper that maps a name to a scratch path and hands off, and the three sector helpers come in through using-declarations, so call sites stay as they are. The fcntl and unistd includes go. The old fixture include gets replaced by the new header, but quor_test::fixture is still called in FixtureDisksReadAsMade. The new header probably includes the fixture support, and I need to confirm that. The other suites move onto the same calls. The disk handle test's sparse 5 GiB-plus-3 file becomes a single write_disk call with one "evidence" piece.

For the expected tables, I would rather not drop the sector_size and name fields. The GPT case still needs name "quor data". So I give expected_record a constructor where start, count and type are required and sector_size defaults to 512 and name to empty. Braced lists of three then mean what they always meant, and the GPT entry still spells out 512 and its name. I also need to check that sfdisk_partitions' push_back with three values picks up the constructor. Giving the struct a constructor ends aggregate initialisation, so every brace list in the file has to match it, including the five-value one. The local disk_case struct can be collapsed onto one line without changing meaning.

TypeNames currently checks a long list, and several entries (0x05, 0x07, 0x83, 0xEE, 0x8083) duplicate text that the volume-offset messages already pin down elsewhere. I want to keep only the names nothing else covers: empty, microsoft extended, Hidden fat32, linux LVM, openbsd, and "unk" for 0x27. I also want a comment saying why the list is short. A std::pair array does the job better than an anonymous struct. The partition_entry_type_name check for "dos 3.3+ extended" stays.

The edge cases are the ones already exercised. Sparse files must keep offsets beyond 4 GiB whole, so the shared writer has to use 64-bit offsets and truncation, not int arithmetic. Pieces past the end of an EBR chain and pieces at sector 40 below 63 must land exactly where they are written. write_disk must also truncate an existing scratch file, because names like "odd.img" get rewritten on each run.

The test outcomes should not move. Every crafted MBR and EBR layout, including the looping chain, the lone EBR in relaxed mode and the backwards GPT entry, must yield the same records as before. The fixture disks must still match the sfdisk-derived numbers, and the large-offset read must still return "evidence". If any expectation changes, the refactor has altered behaviour and I need to look again.